Forwarding readings to the central database is slower than it should be: each batch is read from the local data file in full before any of it goes to the server, so the server idles while the file is read and the file sits idle while the server works. The status bar panel also shows the long status line, with its reason and full date, which can widen the main window. I want batches to flow to the server while they are still being read, a short status bar form like "DB down since 10:32:05, 21 rows wait" with the full text in the tooltip, and no dangling colon when there is no reason.

Today LocalRows::Read opens the data file and loops over ReadChunk in pieces of at most ChunkRows until it has `limit` rows, appending every COPY line to one buffer. Only then does RunPass hand that buffer to Server::SendBatch, which goes through Copy: BEGIN, COPY FROM STDIN, push the whole buffer in 1 MiB pieces, end the COPY, COMMIT. If the COPY fails with SQLSTATE 23505 because another forwarder of the same file already delivered some rows, it rolls back and sends the same buffer through the temporary forward_batch table with an INSERT ... ON CONFLICT DO NOTHING. Reading and sending are strictly sequential, so a large batch costs the sum of both.

I want to overlap them. The COPY protocol lets me keep the COPY open and call PQputCopyData as each chunk is read, so the server parses one chunk while I read the next. I split Copy into BeginCopy (BEGIN, plus the temp table when going through it, then start the COPY) and EndCopy (PQputCopyEnd, drain results, report the SQLSTATE), and give Server a BeginBatch / PutBatch / FinishBatch sequence. RunPass drives it with ReadChunk directly, so ReadChunk becomes public and Read goes away. I still collect the lines in RunPass, because the conflict path has to replay the whole batch into forward_batch; holding it is no worse than today, and the straight path no longer waits for it.

One thing I keep on purpose: the first chunk is read before any transaction starts, and if it yields nothing the pass ends. That way an idle pass costs the server no BEGIN or COPY at all. After that, the inner loop puts the chunk, adds it to the lines and the row count, and stops when a chunk came back short (got < asked), when rows reaches batchRows, or when a further read returns nothing; otherwise it asks for min(ChunkRows, batchRows - rows) more. serverRowId only advances after FinishBatch commits, as before, so a failed batch is simply retried from the same id.

The new failure is a read error in the middle of an open COPY. I can't just return, because the connection would be left in COPY_IN with a transaction open. AbandonBatch ends the COPY with an error message so the server discards it, drains the results and rolls back, then the pass reports DataFileError. With the COMMIT moving into FinishBatch, EndCopy just returns whether the COPY succeeded; the old "could not send" branch disappears because PutBatch fails at once on a bad PQputCopyData.

The status line gets a brief form through a defaulted `brief` parameter on ForwardStatusText, so existing log callers are untouched: "DB: off", "DB: sending, N rows wait", "DB down since HH:mm:ss, N rows wait" and so on, without the reason or the outage date. The full form now appends ": reason" only when the message is non-empty; today the Unreachable and DataFileError lines end in a bare ": " when there is none. The main window passes the brief text to the panel and the full text as its tooltip, elides at 400 and gives the label a minimum width.

A test should pin down that a pass with nothing waiting opens no transaction; that a batch spanning several chunks arrives complete and leaves serverRowId at the last id sent; that batchRows smaller than ChunkRows and file ends on exact chunk boundaries both terminate; that the 23505 path still adds only the missing rows; that a read error mid-batch commits nothing and leaves the connection usable for the next pass; and the brief and full texts, including the absence of a trailing colon when the message is empty.